Reading the strips of a 16-bit TIFF starts its own threads, separate from the threads the rest of the program already uses for its work. When several pictures are in flight at once, each read adds more threads on top of the ones already busy, so the machine gets more threads than it has cores and the jobs setting no longer controls how much runs at once. Strip decoding should use whatever parallelism the caller already has. The decoded result and the error reporting for damaged or cut-short strips should stay as they are.

At present ReadStrips16 takes a thread count, clamps it between 1 and the number of strips, and starts count minus one std::threads. Each helper gets its own Cursor and Tiff handle, because one handle cannot be shared across threads. The calling thread decodes with the handle it opened first. Strips are split by stride, so thread t takes t, t + count, and so on, and the threads move down the picture side by side. Every decode writes into its own rows of out, and the first failure is recorded under a mutex and thrown after the join.

The problem is that these threads belong to nobody else. Callers are moving to a shared work pool, so a read that spawns its own threads while the pool is already running jobs oversubscribes the machine. I want the function to take a ParallelFor, a callable that runs a count of indexed tasks, and hand its work to that. The callable gives each task only an index and no thread identity, so I can no longer open one handle per thread. Each task has to open its own Cursor and Tiff.

That leaves the question of how many tasks to make. One per strip would mean opening a handle for every strip, which is wasteful for files with many small strips. Tying the count to the number of threads is not possible through this interface. I will use a fixed cap: groups = min(strips, 64). That gives each thread several groups, and opening 64 handles costs little. Group g covers the contiguous strips from g*strips/groups up to (g+1)*strips/groups. These ranges tile all the strips exactly, and their sizes differ by at most one. Contiguous runs also let each handle read forward through the file. The handle opened first is still needed to check SimpleStrips and to read rowsPerStrip, but it no longer decodes anything.

Edge cases. If there are no strips, groups is zero, no task runs, and nothing is divided by zero. If Open fails inside a group, that group reports the cursor's error. A short strip keeps the same message as before, "strip N is cut short", unless the cursor has an error of its own, in which case that error is used. A failing group returns early while the others finish. Only the first failure is kept, and it is thrown once the parallel call returns. The counter s becomes size_t and is cast to uint32_t for the strip number and for y.

The callers now have to pass a ParallelFor instead of a thread count. The lens profile reader is probably one of them. The header declaration, and where ParallelFor is defined, need updating or a look, and <thread> can go. Tests should check that the output matches a serial run, using a ParallelFor that runs the tasks in order. They should cover files with fewer than 64 strips, with more than 64, and with a strip count that does not divide evenly. They should also check that a truncated file still throws with the strip message.